When the terminal front end runs nested, started from a program that already shows the shared LCD in this terminal, it still opens the shared screen for its drawing thread. A nested program should show nothing itself. The outer program draws the LCD, and two drawers on one screen conflict.

With sharedLcd set, the constructor opens the shared screen twice. The first opening, m_shared, is installed as the screen the program writes to. The second, m_shown, is what the drawing thread shows, and m_lcd points at it when it exists, otherwise at mfc::Screen(). That second opening happens even when m_mode.IsNested(). A nested instance therefore gets a drawing thread's view of the same LCD that the program which started it already shows in this terminal, and both would draw it.

The fix is to skip opening m_shown when nested. m_shared still installs, so the program keeps writing into the shared LCD, and the outer program picks that up. m_lcd then falls back to mfc::Screen(). I still need to check that nothing in the drawing path assumes m_shown is set when sharedLcd is on, and that m_mode is already set at this point in the constructor. A test should pin down that a nested run under a showing parent draws nothing of its own, while its writes still reach the shared LCD.